Painting texels in the skin and 3D views cannot be undone. Each painted texel is written straight into the skin and sends its own refresh, and nothing records the drag as a whole. The fix should make a paint drag from press to release one undoable edit in the history. The unsaved state should be updated when the stroke ends, not on every texel.

Today Pane::PaintSkinTexel writes PaintColour into CurrentSkin->Pixels[offset] directly. It skips the write when ColourLocks marks that texel's present colour, and otherwise sends refresh kind 0 for every texel. No history step is kept, so there is nothing to undo. I want the Pane to own a Stroke that the drag starts at the press (BeginStroke calls Painting.Begin) and ends at release. EndStroke takes the step from Painting.End(), pushes it onto app_.Edits when there is one, and sends the Edited refresh. An empty stroke returns no step and sends nothing. Painting has to go through the stroke, not write pixels, so it can record the prior values. The stroke takes column and row, so I split the offset by SkinWidth, clamped to at least 1 to avoid dividing by zero.

PaintSkinTexel now returns whether it painted, and the caller sends one TexelsPainted refresh instead. SkinBox calls BeginStroke on a paint press. Its release path, probably OnButtonUp, still needs EndStroke, and so does a lost capture, or the stroke stays open. MainWnd should skip ShowUnsavedState on TexelsPainted and update it on every other kind, including Edited at stroke end. Tests should pin down three things: one drag makes exactly one undo step; locked texels are left alone; and an empty stroke pushes nothing.